Exporting texts onto the picture renders every area into its own overlay raster before laying it on the picture, even for plain text whose glyphs never overlap. That costs time and memory on large pictures. Export should draw such text straight onto the picture with exactly the same pixels, fall back to the overlay only where needed, and report each area's layout notice.

Today refreshOverlay does everything in one go. It copies the settings with the colour set to black and calls text::RefreshText, which clears the line table, lays out, renders and tints. Then it keeps the mask for white text and tints the overlay with the real colour. An export that wants to lay out first, try drawing the lines directly, and only render an overlay when that declines cannot reuse this, because layout and rendering are fused. So I split it. refreshOverlay clears the table and calls text::LayoutText with the area's width, height, line spacing, spacing and kerning. It then hands off to a new renderOverlay, which calls text::RenderLines, keeps the mask when the colour is kWhite, and calls TintOverlay. RenderLines leaves the overlay untinted, so the black copy of the settings is no longer needed. The returned notice still comes from layout.

renderOverlay needs a declaration next to refreshOverlay so the export code can call it after its own LayoutText. Rendering into the overlay should stay the same, but tests should check it. The render tests should compare direct drawing against overlay, tint and leaving out white on a patterned picture. They should cover areas reaching past the top-left corner, and check that a declined direct draw leaves the picture untouched.